The article list menu draws correctly only when the console happens to be in the list's window with light grey on black. The drawing and scrolling helpers never set this up themselves, and the menu leaves its own window and colours behind for whoever runs next. When a handler for extra keys, or some other caller, changes the window or colours, later arrow moves or pointer picks can land in the wrong place or colours, and Escape can clear the wrong area. Every drawing and every wait for a key should set up its own window and colours and leave the console as it found it.

Today only `ClearListWindow` calls `SetWindow` for `kArticleListArea`, and only it and the menu's Enter and Escape branches call `SetColors` with `kNormalColors`. `DrawArticleList`, `EntryDown`, `EntryUp` and `EntryPoint` just build a `List` and draw into whatever window is current. `ArticleListMenu` sets the window once at the start and then loops on keys, assuming nothing moves it. That assumption breaks in two places. The `other_keys` callback can draw elsewhere and leave a different window or colours behind, and only a `true` return brings the list window back. The Escape branch sets colours and calls `ClearWindow` but never sets the window, so it clears whatever area is current rather than the list.

The sibling code is moving to `ConsoleScope`: the division menu, the search results and the viewer's status row. As I read it, it sets a window and colours for its lifetime and puts the previous ones back when it ends. I'll use it here too. A small `ListScope(reading)` will return a scope over `kArticleListArea` in `kNormalColors`. Each drawing helper will hold one, so `EntryUp` and the others are correct whatever state they are called in. `ClearListWindow` will take the `Reading` and clear inside such a scope.

I considered adding more `SetWindow` calls to each branch of the loop, which is the pattern the code already has. I'm not doing that. It keeps the same weakness: every path has to remember to reset the window, and nothing gives the caller's state back afterwards. Scopes fix both problems in one place.

The key loop needs care. I want a scope held across the whole wait, so anything that reads or writes between keys sees the list window. But when an article is picked, the menu fades out, switches to the whole screen and clears it, and that must happen after the wait's scope has restored the earlier state. Otherwise the restore would undo `UseWholeScreen`. So I'll move the loop into its own function, `ReadListKeys`. It returns the picked entry's `Number`, or 0 after Escape, having cleared the list window. `ArticleListMenu` then does `FadeOut`, `UseWholeScreen`, `SetColors` with `kNormalColors` and `ClearWindow` only when the result is non-zero. Colours are now set after the switch to the whole screen, because the scope will have put back whatever colours the caller had. The `other_keys` branch keeps its behaviour: when the callback returns true, the list window is cleared and the list redrawn. Since each of those calls now sets up its own scope, the callback's leftovers no longer matter.

The edge cases stay the same. Enter, or a pointer open, on an empty list (`EntryCount == 0`) is dropped and the loop continues. Escape still returns 0, and the list area is cleared in normal colours. A pick still returns `EntryAt(list, list.pos.cur).Number`. One thing needs a look: whether any caller of `ArticleListMenu` relied on the list window still being set after it returned. With scopes restoring state, that leftover is gone, and such a caller would need its own scope.

A test should use an `other_keys` callback that moves the window elsewhere and returns false. It should then check that arrow keys still draw inside `kArticleListArea`, and that Escape clears the list area rather than the callback's window and returns 0. It should also confirm that Enter on an empty list is ignored, that a pick returns the right article number after a fade and a whole-screen clear in normal colours, and that the console's window and colours after the Escape path match what they were before the menu ran.